The tests that need a program data folder, where error reports and logs land, get it from their own helper in foundation code. The other tests build temporary trees with the support test tree. That leaves two ways to make, address and clean up a temporary folder. Test-only scaffolding also sits in the production foundation library. Tests should get a program data folder from the one test-tree support helper, with the same behaviour they rely on today: where the folder is, how they read its files, and how the report's "Datapath" line matches.

This error-report test fixture now holds a TempDataFolder member. The fixture uses it as the data path that reports record. One test checks that the report carries "\nDatapath: " followed by folder.path() and a newline. Another test builds a path that does not exist by appending "missing/" to folder.path(), so that writing the log fails with a system error. I am moving the tests onto TempTree, constructed with a ProgramDataFolder mode. In that mode it probably also registers itself as the program's data folder, the way the old helper did. I am not adding a second helper in support code, because TempTree already offers path(relative) and read(), and the other test files get the same change.

The subtle part is string building. TempTree's path(x) joins x onto the folder, and folder() returns the folder itself with its trailing slash. That is how the other tests call folder() + log and pass folder() to the crash child. So "Datapath: " + folder.path("\n") has to produce exactly the same text as the old folder.path() + "\n". Likewise folder.path("missing/") has to equal the old concatenation. I still need to check that path() with a relative argument adds no extra separator and does not normalise the trailing slash away. The tests should keep pinning down the exact Datapath line and the error number and text reported when the log cannot be written. After that, the old header can go from these tests.